With series drain and source resistances, the table's "current beyond channel and junction" is summed the same way at every point. Where the sweep drives the drain below the source, the channel runs in reverse and the channel current flows the other way between the internal nodes. There the beyond-current values, and what the resistances are said to carry, come out wrong. Points in reverse should use terms that match the reversed channel, chosen from the internal node voltages. Callers that only sweep forward should behave exactly as today. The tests should cover both cases.

Today a `BeyondTerms` part holds only a `drain_current` flag and a list of named vectors with coefficients. `channel_beyond(device, polarity)` builds the channel part as the device's `id` with coefficient `-polarity`. The extraction sums that list the same way at every swept point. That is right as long as the channel's drain is the internal drain node. Once Vds crosses zero, the roles of the two internal nodes swap. The one fixed set of coefficients then books the channel current with the wrong sign, or against the wrong resistance, for every point on the reverse side.

One option is to flip every coefficient by the sign of the applied Vds. With series resistances, though, the terminal voltage and the internal node voltages differ, most of all near zero. The honest test is which internal node sits lower. So I want each part to be able to carry an optional reverse variant: its own term list, the names of the two nodes whose voltages decide the mode, and the polarity to read them in. The extraction can then pick the forward or reverse terms point by point. For the row sums on the table side, the drain and source shares of rest nodes also need to swap when reversed. The other files now handle that with a `reversed` flag passed to `BeyondRows::at` and the `carried` helper.

Keeping the reverse optional leaves every existing caller's meaning intact. `channel_beyond` gains a `both_modes` argument, defaulting to off, and returns `std::nullopt` for the reverse part unless asked. With both modes, the reverse term is the same `id` vector with coefficient `polarity`, the negation of the forward one, plus the node names "drain" and "source" and the polarity. Because `BeyondTerms` now has a third member, the brace-initialised parts in the tests spell out `std::nullopt` explicitly. That keeps them readable and avoids any missing-initialiser complaint.

Saving has to follow. `rest_vectors` must list the reverse terms' vectors and both node names along with the forward vectors, each once and in first-seen order. Otherwise the simulator never returns what the mode choice needs. The expected save list in the small-signal probe test also gains `@m.x1.m0[ibd]` and `@m.x1.m0[ibs]` right after `[gbs]`. These are probably the junction currents needed for accounting at the internal nodes, and the code that builds that list still needs a look to confirm the order. Separately, `mark_shifted_slopes` should keep grid differences at the first column only when that column actually lies on the conducting side, `polarity * vds[1] > 0`. A reverse start should not trigger the skip.

Edge cases: a part without a reverse keeps its forward terms everywhere. A reverse whose named vectors are missing from the plan just contributes fewer terms, the same as forward terms do. Parts the device lacks still read as zero. Extraction must still fail when a plot lacks a named vector, as the existing `@m1[isub]` case asserts.

The tests should pin down three things. Default `channel_beyond("m1", -1.0)` equals the old forward part with no reverse. With `both_modes` set, the reverse is exactly `{{"@m1[id]", -1.0}}`, "drain", "source", -1.0. And the shifted-sweep vector lists and `extract_beyond` results stay unchanged for parts built with `std::nullopt`.